The page-parsing benchmarks repeat the same timed loop word for word. BM_ParsePage and BM_ParseOneLinePage differ only in how they build the page. I want the timing and throughput code kept in one place, so that both benchmarks always measure exactly the same work and a later edit to the loop cannot make them drift apart.

Right now BM_ParsePage builds a page with makePage(state.range(0)), gets programPageTags(), and runs a loop. Each pass of that loop makes a fresh PageInfo, calls parsePageInfo on splitPageLines(page) with PageDateFormat::MonthDayYear, and passes the result to DoNotOptimize. It then reports bytes processed as iterations times page size. BM_ParseOneLinePage builds the same page, replaces '\r' and '\n' with spaces, and then repeats that whole block. The only real difference between them is the input, so a helper that takes the state and a const QByteArray page and runs the shared loop is the natural fix. I'm choosing a plain function over a templated or fixture benchmark because this is the smallest step and keeps the existing registrations as they are.

The tags lookup stays outside the timed loop, as it is today, and page.size() still comes from the page that was passed in. For the one-line case that is the modified page, and its length is unchanged because each replacement is one byte for one byte. The benchmark names and ranges should not change. The check I care about is that both benchmarks still run and report the same bytes per second as before.